The sizes of the polarity and time-base choice lists are hard-coded as 4 and 8 in several places: the language texts, the window's combo boxes and the config checks. If the protocol's range changes, these copies drift apart. They should all follow one definition from the protocol.

The language loader fills input_polarity_choices and output_polarity_choices with a loop over i < 4. It fills time_base_choices with a loop over i < 8. The Language class declares those arrays with the same literal sizes. Nothing ties these numbers to the config block's CONFIG_TIME_BASE_MAX, and there is no polarity counterpart at all. The config check uses a bare 3 for the highest polarity index. Each of these is a separate place where a future range change could give an out-of-bounds write or a missing choice.

I'll add CONFIG_POLARITY_MAX next to CONFIG_TIME_BASE_MAX. Both are "max index" constants, so the loops become i <= MAX and the arrays become MAX + 1. The bounds stay 4 and 8 as before. The header that declares the arrays needs to include config_block.h. The window's fill calls and the polarity check switch to the same constants. A test should pin down that each array length is MAX + 1, and that every slot gets a non-empty text.